Applying a design-time settings list to a control changes the control's font once for every font entry in the list. A label carries six such entries (name, size, unit, bold, italic, underline), so building one label sends a burst of font changes, each of which can trigger its own relayout and repaint. The final font should come out the same, but the font should be set only once per list. When an entry repeats, the later one should still win. A list with no font entries should leave the font alone.

Right now each font entry is handled on its own. ApplyFont reads widget->font(), changes the family, bold or another attribute, and calls setFont. UpdateFontSize reads the FontSize and FontUnit properties, works out pixels or points, and calls setFont again. Any change to the font sends a FontChange event, so a single settings list produces several of them. The size also depends on when it is computed: it uses whatever FontUnit the widget holds at that moment. If FontSize comes before FontUnit in a list, the font is first sized with a stale unit and then corrected.

One option is to keep setting the font per entry and skip setFont when nothing differs, but that still sends one event for every entry that changes something. Another is to suppress updates around the loop, but that hides the events rather than removing them. Instead, while walking the list I will gather the font entries into a pending record, using std::optional per attribute so that untouched attributes stay as they are. The pending font is then applied with one setFont after the whole list has been read. Repeated entries simply overwrite the pending value, which keeps the rule that later entries win. The size and unit are resolved together at the end, so their order in the list no longer matters. If nothing is pending, setFont is not called at all. The existing rules stay as they are: "System" or empty means the system family, size 0 or less means the system size, unit 0 or 1 means pixels, 2 means points, 3 inches, and 4 millimetres.

The test installs an event filter that counts FontChange events on a DesktopLabel. I want three cases. First, a label's full set of font entries gives exactly one change, bold, 20 pixels and the system family. Second, a list with Bold, FontSize and FontName each repeated gives one change and keeps the later values: not bold, 20 pixels, and the system family rather than Consolas. Third, a list with only Text and Left gives zero changes, a pixel size of -1 and the label's original family. The test file's NoControlSet constant and its limits include also go, since nothing in the file needs them any more.